Several headers and namespaces have names that hide what they hold: the main window header has a leftover "SRC" suffix, and the "Library" and "Helper" names give no sense of content. Give them names that describe their job (main window, coordinates, category files, path handling, window scaling, settings file, welcome dialog, folder checks). Newcomers should be able to find code by its name, and nothing should behave differently afterwards.

This file builds each page lazily and writes unbuilt pages back from their models. It includes the main window header as app/QLEditorMainSRC.h, the coordinate helpers as layout/CoordinatesLibrary.h and the category file routines as storage/FileOperationsHelper.h. In pageModelFromWindow it calls CoordinatesLibrary::pixelToRelativeRect to store a freeform field's geometry relative to ntbNotebook's width and height. The names leak history and tell a reader little. I'm renaming to MainWindow.h, Coordinates and CategoryFiles. The namespace changes along with the header, so the call becomes Coordinates::pixelToRelativeRect with the same arguments. I'm not adding an alias for the old namespace, because a leftover alias would let the old names creep back in.

Every includer has to follow, including the tests, main, the settings code and the layout code that calls ZoomHelper (now WindowScaling). I also need to search the build lists for the moved files. No behavior changes. The existing Coordinates and storage tests, now under the new names, should still pass, and a full build confirms that no old name is left.